The scheduled-capture CLI test has its own inline loop. It polls the child pelkan-cli, sends Ctrl-C once the error output reports "finished" or "failed", and kills the child after a timeout. Other capture tests need the same wait-then-interrupt behaviour. That logic should live in one place in the shared CLI test support so the tests do not each carry a copy.

Today RecordsTheReservationAsItComesDue works out a 120-second deadline itself. Every 100 ms it sleeps, calls waitpid with WNOHANG and rereads Err(). The first time the text contains "finished" or "failed" it sends SIGINT once. If the child is still running at the deadline, it sends SIGKILL, reaps the child and fails. The new capture tests that exercise virtual programme changes will probably need this same sequence. Copying it into each of them would let the copies drift apart. So I am moving it into the CLI test support as WaitInterruptingWhen, next to StartCliInFolder. It takes the child, the limit and a predicate, and returns the wait status, or nullopt after killing and reaping.

The helper keeps the order of the old loop: sleep, then reap, then check the predicate. Once the child has ended its status is returned immediately, and SIGINT goes out only once. Taking a predicate instead of fixed strings lets each test choose its own trigger. The callback here captures `this` so it can read Err(). The test now fails when the helper returns nullopt, and afterwards it still asserts WIFEXITED with exit code 0. The support header needs chrono, functional and optional, and the source needs signal.h and thread.